The asset writer can produce broken or misleading files. When the audio encoder is configured only after writing starts, the audio track goes into the file without a decoder configuration, so no player can decode it. Failed seeks while the trailer is written can go unnoticed, leaving a corrupt file reported as Completed. A link placed at the output name is followed. A failed file stays open until the next start. I want audio to pick up its configuration late when it can, any failed write or seek to fail the file, and failed files closed promptly.

Today, with no sink supplied, `openOutput` hands the path to `avio_open`, which opens whatever is at that name, including a link. With a sink, the AVIO context gets the raw `AssetByteSink*`, and `sinkWrite`/`sinkSeek` return `AVERROR(EIO)` on failure. The muxer, though, doesn't check every seek it makes; the index sizes are written after one. A failed seek can therefore vanish, and `closeOutput` only looks at `pb->error`. I'll pass a small struct as the opaque pointer instead. It holds the sink plus a `failed` flag that both callbacks set. `writePacket`, `closeOutput` and `finishOnQueue` then check that flag alongside `pb->error`.

For the no-sink case I'd rather drop `avio_open` entirely. I'll open the file myself with `O_NOFOLLOW | O_CREAT | O_TRUNC | O_CLOEXEC` and wrap the descriptor in a sink: a write loop that retries on `EINTR`, `lseek` for seek, and `close`. There is then a single output path, and the `avio_closep` branch in `closeOutput` goes away. It has to be `O_TRUNC` rather than `O_EXCL`. The local saver is moving to reserve its name by creating the file with `O_EXCL` first, so the writer must open an existing empty file.

The audio problem comes from `addStream`. It skips only a video track without extradata, so audio with an empty configuration gets a stream anyway. Also, `startWriting` writes the header immediately for audio-only files, even when there is no configuration yet. My plan has four parts:

- Any track with empty extradata is left out of the header.
- An audio-only writer waits for its first sample when unconfigured.
- In `append`, an audio track with empty extradata takes the format description's magic cookie from the sample.
- If the file is audio-only, or video has already been seen and is being held, a newly configured audio sample writes the header and then itself.

For video, the first sample currently writes the header straight away. If audio is still unconfigured, I'll hold video instead. The hold lasts while its presentation time is within `kMaxAudioConfigurationWaitSeconds` of the first held video; after that the file goes without audio. A non-numeric timestamp doesn't wait at all.

Leaving a track out has consequences further along. The held queue may contain audio for a track that has no stream, so the flush in `writeHeader` must skip entries whose `stream` is negative. `isReadyForInput` after the header should return false for such a track rather than true for everyone, so callers stop feeding it. An audio sample without configuration or data buffer in the direct-header path returns false.

Failure handling: I want a failed file closed immediately, not at the next start. `append` becomes a thin wrapper that locks, calls a new `appendLocked`, and then closes the output if the status is `Failed`. `startWriting` does the same after its header write. A second `closeOutput` from `finishOnQueue` is harmless, because the first frees `pb`.

Tests should pin down the following:
- Opening fails when a link sits at the output path, and the link's target is untouched.
- A sink whose seek fails during the trailer ends in `Failed`, not `Completed`.
- An audio-only writer whose configuration arrives with the first sample yields a decodable audio track.
- Video followed by late audio configuration within the wait gives both tracks.
- Configuration that never arrives gives a video-only file, with `isReadyForInput` false for the audio index.
- A write failure closes the sink before `finishWriting`.